The benchmark's memory row reports console resident memory only after one million lines have been pushed through it. That figure cannot show whether memory keeps growing once the console is full or levels off at its capacity. I want the row to give the resident memory when the console first reaches capacity and again after one million lines, so the two can be compared directly.

Today the benchmark fills the console to 100k lines and measures a side-by-side line cost there. It then fills to 1M lines and measures again. Only at the end does it compute residentMB, presumably from bench::residentBytes() minus residentBefore. Row (3) prints that single figure, labelled as memory after 1M lines at a capacity of kConsoleCapacityLines. A single sample taken past capacity cannot tell a bounded console apart from one that slowly leaks: both give just a number. What I need is a second sample taken once the console has reached capacity. I take it right after the 100k side-by-side measurement, before the 1M fill. I'm assuming 100k lines is at or beyond kConsoleCapacityLines, which I should confirm against the constant. If it isn't, the label would be wrong.

Before sampling I call QCoreApplication::processEvents() so that deferred work, such as queued trimming or deleteLater cleanup, is probably settled. Without that, the reading would include transient allocations. I subtract the same residentBefore baseline so the two figures are comparable. The row label changes to describe both readings, and the value cell becomes "X, then Y" in MB, with the other columns left as they were. No pass/fail criterion is attached. A reader should see the two numbers close together if capacity actually bounds memory.